When a live file's directory entry gets the deleted mark and its size also grows past its cluster chain, the recovery scans should still copy what the chain holds and cut the rest, reporting a guess with one unreadable range. It should never report "not copied". Today the scan has no way to ask whether any cluster leads to a given cluster. A chain that no live entry names, and that nothing points into, is that deleted file's own most likely data.

The table interface answers IsLedTwice, which spots cross-links, and IsFreeOfChains, which checks for a free cluster with no predecessor. Nothing answers whether a given cluster has any predecessor at all. Without that, a deleted entry's first cluster cannot be recognised as the head of an intact, never-freed chain. I add a virtual IsLed to the base. Its default returns true, so tables that know nothing about predecessors stay conservative and make no new claim. The double-FAT table overrides it from its m_led predecessor counts.

The edge case is a sound table. It skips the predecessor count, so m_led can be empty. I probably need to force one count, clearing m_sound temporarily and then restoring it, and treat clusters past m_led's size as led. The tests should cover both FAT16 and FAT32 and both quick and deep modes. A 16,384-byte output should match the original checksum over its first 1,500 bytes. The existing held-cluster test likely now sees two guesses.